Several integration test files each read /proc by hand: the dock's memory lines from status, a thread's state letter from its stat line, the CPU tick counts, the parent and name of other processes, and the list of a process's threads. Each copy splits the stat line a little differently, and each has its own way of reporting failure. That makes them easy to get subtly wrong and hard to keep in step. All of these tests should read /proc in one shared way, so they agree on field positions and failure values. Every test should behave as it does today.

In this file, memoryMiB opens /proc/<pid>/status and finds the line starting with the field name and a colon. It turns the kB number into MiB, or returns -1. The sleep wait reads /proc/<pid>/task/<pid>/stat and checks whether the letter after the last ") " is 'S'. The bus-going-away test splits everything after ") " and adds indexes 11 and 12 to get utime and stime. The other test files repeat the same pattern: a mainThreadState copy, a childrenNamed that parses the comm between " (" and ") ", VmHWM read from /proc/self, and a count of entries in /proc/self/task. I am moving all of this into one shared test helper header. It will provide test::memoryKiB, threadState, statFields and taskIds, and each call site becomes a thin use of them.

The main choice is what statFields returns. I want it to keep the pid at index 0 and the comm at index 1, so the numbering follows proc(5) counted from zero. The helper should still find the comm by the last ") ", because a name can contain spaces or parentheses. Under that numbering, utime and stime move from indexes 11 and 12 to 13 and 14, and the guard becomes size() > 14. In childrenNamed, the parent becomes fields[3] and the name becomes fields[1].

Each caller keeps its own failure value. memoryMiB still returns -1 when the helper gives a negative value, and peakResidentKiB still returns 0. cpuTicks still returns -1 when there are too few fields. threadState must return something other than 'S' or 'D' when the file is gone, probably '?' as before, so a process that has exited never counts as asleep. Non-numeric /proc entries have to be skipped before statFields is called. A small test of the helper should pin down a comm containing ") " and a missing pid.